In the sensor tree, the selection does not stay put when the tree is rebuilt on each refresh. Today it is remembered only by the text of the selected row. When several sensors report a value with the same name, such as TIMESTAMP, or two sensors share a name, the selection jumps to the last matching row instead of staying where the user put it. A user who selects the first sensor's time stamp should still see that same row selected after any number of refreshes. If sensors come or go, the selection should land on the most sensible remaining match.

RebuildTree reads the caret row's text with m_tree.SelectedText and cuts it to its first cell with SelectionKey. It then passes that single key string to BuildTreeRows, which marks every row whose name equals the key: the root, any sensor, or any value. Value names like TIMESTAMP repeat under every sensor, and sensors can share names. So several rows get marked, the last one inserted wins, and the selection drifts to the bottom sensor after each refresh. The old test even documents that "every match is marked".

The key carries too little information. What identifies a row is its depth, which sensor it belongs to, and, for a value, its own name. I will capture that from the live tree before rebuilding. That means the level (root, sensor, or value) and the sensor's name. It also means the value name when the level is 2, and the sensor's position among its siblings, counting back with TVGN_PREVIOUS. The last piece is how many earlier siblings share its name, so that twins can be told apart. I considered using the display ordinal that RememberView already tracks. It would break as soon as a sensor is added or removed, so I won't rely on it.

On the rebuild side, matching needs to find one sensor index. First I try the sensor with the same name and the same count of earlier namesakes. Failing that, I take the same-named sensor closest to the remembered position. If there is no identity, or the sensor name is empty, nothing matches. Under the matched sensor, only the first value whose cut name equals the remembered value is marked, and an empty name must never match. The root is selected exactly when level is 0. BuildTreeRows changes its signature, so the existing unit tests need to pass a default identity, or one with level 0 for the root case.

Tests should pin down several cases. The first sensor's TIMESTAMP stays on the first sensor. The second of two twins stays on the second twin. A newly inserted first sensor does not steal the selection. Removing the first sensor falls back sensibly. Exactly one row is marked. An end-to-end window test should select the first sensor's time stamp, wait for a couple of refreshes, and check that the selection has not moved.